A desktop verb command (open, etc.) is supposed to receive the clicked path as exactly one argument. A file or folder whose name contains a line break probably gets split at that break. Here that could make the command act on the parent folder instead. Such names must arrive intact as a single argument.

The parameterised test HandsTheClickedPathOverAsTheOneArgument already runs each verb against awkward names under "My Pages". One is a file with an apostrophe, doubled spaces and a literal "%f". Another is a folder with doubled spaces and "%". It checks that the recorded invocation got that path as its single argument. None of the cases has a newline. A name like "holiday photos\n.." is still legal on the filesystem. If anything on the way to the command splits on line breaks, for example a line-oriented handoff or an Exec-style expansion, the last piece is "..". That points at the parent directory, which is worse than a garbled name. I need to check how the argument is actually built and passed, and fix the code so a newline is kept inside one argument.

To pin this down, I create that folder next to the existing items and add it to the loop. It then goes through the same per-directory SCOPED_TRACE, record removal and status check. Keeping ".." after the break makes any split land on a real, dangerous path, not a harmless missing one.